The test host answers natives in two unrelated ways. Tests register functions that take the recorded call and a raw result pointer, while screen resolution, control-pressed and text-component natives are special-cased inside the native call path. The fake game keeps its own small helpers for reading arguments and writing results, and another harness has a separate native-call reader. I want one shared way to answer natives across these harnesses. The host's built-in answers should be ordinary entries that a fake game can replace. That removes the duplicated decoding and makes the defaults visible.

Right now `TestHost::answers` is a map from hash to a `std::function` that takes a `NativeRecord` and a `uint64_t*`. `nativeCall` checks that map first and returns a zeroed static buffer when it finds a match. Otherwise it falls into if/else branches for `activeScreenResolution`, `isControlPressed` and `addTextComponent`, each guarded by an exact `args.size()`, and finally returns `host.result`. The fake game re-implements `i32` and `text` over `NativeRecord`, and `returnInt` and `returnFloat` over a raw result pointer. The other harness has its own `NativeCall` that reads `host.nativeArgs` and writes `host.nativeResult`. That makes three decoders for the same calling convention.

I'll make the header's `answers` member the shared answer table and drop `<functional>` and `<map>`. `reset()` rebuilds `host` and then registers the three host answers as normal handlers. `nativeCall` always zeroes its static buffer, asks the table, and falls back to `host.result` only when nothing answers. The fake game registers through the table with itself as context, so its handlers can read its state without globals. It also replaces the host's `isControlPressed` with its own pad-2 logic. The other harness aliases the shared `NativeCall` and `Handler`. I prefer this to keeping the special branches behind the map, because the map lookup already wins over them, so they are really just defaults that belong in the table.

Some behaviour shifts slightly. The resolution handler now null-checks each out pointer instead of requiring exactly two arguments, which probably means a missing argument reads as null. The control comparison becomes `i32(1)` rather than a raw 64-bit compare. The host version ignores the pad, and the header comment needs to say that.

Tests should pin down four things. Resolution is written from `screenWidth`/`screenHeight`. Listed controls read as pressed. Text is copied into `addedTexts`, including null as empty. Unanswered natives still return `host.result`, while answered ones start from zeroed slots. A fake game's registration should also override the host default after a reset.